On the secure printing page, for language codes 11 and 12 the user and job names must always be typed, and the page already forces the settings that way. The "use the system's default names" check box still stays enabled in those locales, though. A user can tick it, and that choice could only clear what has to stay set. The check box should be unavailable wherever the locale requires typed names, and should keep working as before in every other locale.

SecureGroupRules enables or disables the secure group's controls. The name labels and edits follow bNames. IDC_SEC_DEFAULT_NAMES is enabled on bPermission && bOn alone. For locales 11 and 12 the page already rewrites the flags so the names are typed: the test expects 0x0101 to become 0x0301 and 0x0100 to become 0x0300, with the default-names box unchecked. But nothing stops the user from then checking the box, which would contradict the locale rule. The enable condition simply never looks at the locale.

One option is to react when the box is clicked and snap the flags back. That leaves a control that looks usable but does nothing, which is worse UI. I'd rather add !NamesRequiredByLocale(pContext) to the enable condition, so the locale decision sits next to the other enabling rules. The comment should say why: offering the choice would only clear what must stay set. I need to check that this locale test agrees exactly with the one that forces the flags, so that locales 11 and 12 are treated the same everywhere. I'll leave the password label and the name controls as they are.

In the existing LanguageCodesElevenAndTwelveAlwaysTypeTheNames table, I'll add a bDefaultNamesOffered column and read Enabled(hPage, IDC_SEC_DEFAULT_NAMES) inside the run. Locales 11 and 12 expect it disabled. Locale 0 with 0x0101, locale 1 with 0x0301, and the odd locale 0 kind 0x0105 all expect it enabled. That pins down both the new rule and the fact that other locales, including locale 1 whose names are already typed, are unaffected.